The whisper model download needs coverage for a failed write, such as a full disk partway through the file. Today no test shows what happens then. The wanted outcome: the download ends with a file error that names the partial file's path and the system's cause, no partial file is left behind for a later resume, the model does not count as installed, and the next attempt downloads the model cleanly. Users on a full disk should get a clear reason, not a broken model.

The download tests cover a cut transfer. That case keeps what has arrived and resumes with a range request, and the partial file is gone once the download finishes. A write failure is a different case. If the disk rejects data, the bytes already on disk are not a clean prefix to resume from. So the downloader has to drop the partial file and report the cause rather than treat the failure as an interruption. To force the failure without filling a real disk, I want a test helper that lowers the process's file size limit for a scope. Past that limit a write fails with EFBIG. SIGXFSZ probably has to be ignored so the process survives, and the old limit has to come back when the helper goes out of scope. The PrivateFiles and SessionStore tests use the same helper for their own failed-write cases, so it should live in tests support.

The new test first checks that the model is larger than the 64 KiB limit. Otherwise nothing would fail. It runs ensure() inside the limit and expects a failure with code kFile and the exact text "The speech model cannot be saved to <partialPath>: File too large." It checks that the partial path does not exist and that isInstalled() is false. Then, with the limit lifted, it runs ensure() again and expects the exact model bytes. That last step proves the failure poisons nothing for the next attempt.